Checking a downloaded update installer takes too much memory, and some downloads never end. The signature check works on the whole installer held in memory, so a large installer (the cap is 512 MiB) swells the app's resident memory by about its own size. Separately, the download is cut off only when the server goes silent, so a server that sends a byte now and then keeps the busy dialog up for hours. Large installers should be checked without the memory jump, and a download that is too slow, or that runs far longer than its size justifies, should fail with the usual failure toast.

Today `UpdateInstaller::verifySignature` takes the message as a `QByteArray`. The installer is probably read into one whole before the check, so the process's private memory grows by the installer's size. The limit for that size is `kMaxInstallerBytes`, 512 MiB. The download side has only `m_settings.timeout`, which sets the connect and silence limits. A peer that answers at once and then drips bytes is never silent, so neither limit fires.

For the memory problem, the obvious fix is to read in chunks and feed a digest. That does not work here. Pure Ed25519 hashes the message inside a single `EVP_DigestVerify` call, and libcrypto accepts no pieces. The existing signatures are made that way, so switching to a prehashed variant would change signing as well. Instead I map the file read-only and pass the mapping to the same one-shot call. I move the EVP work into a shared `verifyBytes` helper that both the in-memory and the file entry points use. Mapped pages come from the file, not anonymous memory, and `madvise(MADV_SEQUENTIAL)` lets the kernel read ahead and drop pages already passed. I then add `verifyFileSignature(path, signature, publicKey)`; the download path presumably switches to it, and I still need to check that call site.

A few edge cases need handling. Mapping a zero-length file fails, so an empty file is checked over zero bytes through a dummy pointer rather than being rejected outright. A file that will not open returns false, and so does a failed map. A signature or key of the wrong length still returns false before any key is built.

For the trickle, I add four settings: `minimumRate` over `rateWindow`, and `deadline` plus the announced size at `deadlineRate`. The defaults are 1024 bytes a second over 30 s, and two minutes plus 32 KiB a second. These have to reach the HTTP client's options (`minimumBytesPerSecond`, `rateWindow`, `totalTimeout`, `totalTimeoutBytesPerSecond`). The client needs its own test, which drips 100 bytes and checks that each bound ends the request or lets it through as expected.

In the updater's failure table I add two rows. Both serve a 1 MiB installer through `HttpResponse::trickled`. The first sends a byte every 20 ms against a 500 ms rate window, so it falls under the default floor without ever going quiet. The second sends a byte every millisecond, which is fast enough once the floor is lowered to 1. But the deadline is set to 300 ms plus the MiB at 1 MiB a second, so it runs past its deadline. The existing loop then pins the rest of the behaviour: the failure toast, whether the installer ran, and the update folder being removed.

The memory test has to measure the right thing. I create a 500 MiB file holding a tiny shell script, with the rest left as a hole by `resize`. That is quick to make and takes no disk. I sign it through a mapping and read anonymous resident memory from `/proc/self/statm`, as resident minus shared pages, so mapped file pages are not counted. A watcher thread samples every 2 ms while the check runs, and the peak rise must stay under 32 MiB. The test also changes one byte 4096 bytes before the end and expects the check to fail, and expects false for an absent path. This test relies on Linux's `/proc` and `sysconf`.